A drive's config section can only set its basic identity: state, flash ID and temperature. That is not enough to reproduce the drives we test against. I want the section to also describe the loader-mode model, the IDENTIFY capacity words, the date code, background-job timing and status, register and test-memory faults, flash geometry and contents, and bad or corrupted sectors. A section that leaves these out should behave exactly as it does today.

Today the header comment of the config reader lists only a few keys per section: state, flashid and temperature. A missing key keeps its front end's default. Underneath, the drive description is growing. It gains a loader model string in place of the fixed loader model constant, optional IDENTIFY words 60-61 and 100-103, per-job busy behaviour, register faults, a test-memory flip, sector corruption, per-chip-enable flash IDs, and a flash type word with channel, bank and chip-enable counts. The parser has to read all of these, and the comment at the top of the file is where the key syntax is documented, so it must grow with them.

Some keys describe one item each, so I let registerfault, flashidat, flashpage, lbareaderror and lbacorrupt appear more than once, each occurrence adding an entry. Every other key stays single-valued, and leaving a key out still keeps the front end's default. A test should parse a section with repeated lines and check that each one adds an entry. It should also check that a quoted flashpage text and a hex one both load, and that an omitted key leaves the default unchanged.